When a script runner is given a memory limit that is too low to even build the Lua state and its globals, the whole application aborts, not just the script. A low limit should affect only the script, never crash the program.

The custom allocator `allocate` refuses growth once `run->used` plus the increase would exceed `run->limit`, unless an API call is in progress. That check applies from the moment the state exists. Before `lua_pcall` starts, `execute` opens libraries, builds the `arg` table and sets globals outside any protected call. If an allocation is refused there, Lua raises an error with no handler, and the panic path ends the process. A small limit, or large arguments, can do this.

I want a flag in `RunState` that starts true and tells the allocator to ignore the limit while the state is being prepared. I clear it right after `lua_setglobal(L, "arg")` and before the hook and `lua_pcall`. That way the limit covers only the script's own run. The memory used during setup still counts toward `used`, so a script can fail quickly inside the protected call, and that failure is the right one to report. I could wrap the setup in its own protected call, but that means reworking setup for little gain. A test should use a limit below the setup cost and check that the program ends cleanly with a memory error instead of aborting.